The benchmark classifies its sample volume through a member method on the volume that takes four transfer curves plus the file's low and range as separate arguments. Classification is moving to a free function that takes an array of curve pointers and a window, so this call site has to follow. Without that, the benchmark stops building. Pixels must stay identical.

In sample_colour, the benchmark sets colour.rgba to true and then calls colour.classify with the data, the four curves and file.low and file.range. It exits if that fails. Classification is becoming a standalone classify function declared in classify.h. It takes the volume, the data, an array of four TransferFunction pointers and a low/range pair. So I include that header and build a local const array of pointers to curves[0] through curves[3]. I pass {file.low, file.range} as the window. I keep the order of the curves and of the window arguments exactly as before, because a swap would quietly change the colours.

The failure path stays the same: print "sample not classified" and exit(1). The pointers only need to live through the call, so a stack array is enough. I still need to check that the brace-initialised window really converts to the parameter type classify expects. I also need to grep for any other callers of the old member method. The existing per-scene pixel-identity check between the two renderers probably covers any regression here.